When a client asks for a large answer and then stops reading it, its connection counts as busy until write_timeout ends. A few such clients can take every connection slot, so newcomers wait in the listen queue. The answers they hold also stay in memory without any limit across connections. Such a connection should become one a newcomer may close once its client has taken nothing for a short while. Answers that wait like this should share a memory total, and one that does not fit should be dropped at once. Separately, a refused request (401, 403, 404, 405) should close its connection even without a body.

Today admission never closes a connection whose whole request is in, and that includes one still sending its answer. A client that asks for /big and reads nothing keeps its slot for the whole write_timeout. With max_connections at 1, a second client waits behind it. The memory the server holds for the unsent answer also counts against no limit. The header comment now says an application refusal closes the connection too, so a refused client pays a connection for each try. The existing BodyCheck case "refused, no body" expects the connection to survive, which contradicts that.

I will add answer_patience to ServerLimits. An answer of which the client takes nothing for that long moves its connection into the idle group that admission may close for a newcomer. From that point its bytes count in answer_memory_total, and an answer that does not fit is dropped with its connection. I do not simply shorten write_timeout, because a slow but steady reader is fine. What matters is a client taking nothing, and only then whether anyone is waiting for a slot. Counting memory only after patience has run out keeps answers that are taken at once out of the total. The patience has to be short, since the socket absorbs the first 16 KiB of any answer immediately. That is also why the tests use answers of 32 MiB and 64 MiB, far larger than any buffering.

I will write two tests. In the first, max_connections is 1 and answer_patience is 200ms. A stalled client requests 64 MiB, and a second client's /echo must still be answered "GET ". Reading from the stalled client must then fail, because it was cut off. In the second, answer_patience is 100ms and the total is 1 MiB. A stalled 32 MiB answer must be dropped well before write_timeout, checked after a 500ms sleep. A quick /echo afterwards must still succeed, which pins down that promptly taken answers are not counted.

For refusals, I will change the "refused, no body" case to expect the connection closed. I will add "served, no body" on /echo with status 200 and the connection kept, so the rule stays tied to the status and not to the lack of a body. I will reword the comment above the test to match. The hook tests issue a second request on the same connection, so they probably need to check Connection: close and use a fresh client after a refusal.